The desktop side's companion service can answer individual pieces of a relayed request, such as an OAuth reply or an unauthorized answer. It has no single place where a whole request from the phone or the web is taken in and sent to the right handler. Without that, a connected device or browser cannot reach pairing, the web client, the API or the agent sessions through one door. We want every relayed request to get an answer: a routed one, or a clear refusal such as "route not supported". Clients that disconnect early should not get stale replies.

Today the class exposes configureWebGateway and a set of shared answers and readers: the 401 with "WWW-Authenticate: Bearer", JSON helpers, and a private generate() that serves both completion styles. Nothing ties these together. The model side is gaining connect, API-key and pairing actions, and settings now show the companion controls, so the relay will start delivering requests. Something has to turn a request into an answer.

I'll add one public handle(request, cancellation) that never fails and treats every refusal as an answer. It picks a route by first match. The web gateway's OAuth endpoints come first and see the request as received. Then "/pair/v1/claim", then "/web/v1/..." on bearer tokens with scopes. Then "/v1/..." and "/opencode/...", which need an API key and otherwise get the API-key refusal. Everything else gets 404 "route_not_supported". Each route's work goes in its own private step (claimPairing, handleWeb, handleExecution, handleAgents) so handle() stays a dispatcher and keeps no state; it is entered concurrently.

I'll split routingPath out as a static so the query cut can be tested alone. It cuts at the first "?". An empty part before the "?" falls back to the part after it, and if both parts are empty it returns the path unchanged. Cancellation is passed down to the slow paths, and the agent answer is given up once cancelled. handle() blocks until the answer, or the start of a streamed one. Tests should pin down the routingPath edge cases, the order of route matches, the 404 body, and the API-key refusal on /v1 and /opencode.